Every time a cached lookup checks whether its tables changed, the connection runs a data-version query. When a function is called once per row, that query runs per row too. When nothing has run on the connection since the last check, the check should cost nothing, so repeated calls stay plain look-ups.

Today the engine keeps `dataVersion_` and a prepared `dataVersionStmt_`. It probably steps that statement on every `WatchVersion` call so it can tell when other connections wrote to the file. The shared watched-state helper calls `WatchVersion` on each use, and the freight-share function is probably called once per row. So every row pays for an extra statement, even while the outer query holds one snapshot and the version cannot have moved. My plan is to count the statements started on this connection through a statement hook, `OnStatement`, in `statements_`. I record that count in `versionCheckedAt_` whenever I read the data version, and I read it again only when the count has moved.

The version check must not count itself, or every check would look stale. The hook has to be registered when the connection opens, and I still need to check whether that hook slot is already used elsewhere. `":memory:"` needs no check at all. A test should pin three things. Repeated `WatchVersion` calls with no statements in between do not step the version statement. A commit from another connection, followed by any statement here, still moves the watch. Rollbacks and hooked row changes keep moving watches as they do now.